Several calls in the icon-view code, and some nearby tests, are wrapped differently from what the project's formatter produces, so the formatting check flags them and every edit nearby picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In Win32IconView, route runs the IFolderView attempt through shellCalls_.run with a capturing lambda, then falls back to the list view. position and styleWord each pass a "none" value and two lambdas to route. None of that logic is wrong. The trouble is layout. The shellCalls_.run call breaks inside its arguments rather than after the assignment. position crams all three arguments onto one long line. styleWord splits its short fallback lambda onto a line of its own. The formatter probably puts each of these differently, going by what fits on a line, so I rewrap them to match it. I reflow only: no token, capture or argument order changes.

The same pass touches other places. It reflows the Win32IconView construction in the hung-shell test and a long EXPECT_NE in the monitor test. The throwDesktopNoAnswer declaration moves to the header that already declares sendToDesktop, and BoundedCalls now includes that header. The hung-shell test's final poll swallows RuntimeError from view.route() while the shell recovers. That is a real test change, so it deserves its own look, not treatment as formatting. For this file nothing new needs testing. The existing route, position and styleWord tests should pass unchanged, and running the formatter again should leave the file as it is.